Grouping and ungrouping items on a movie track does not work. Asking an item to group the selected items, or to dissolve a compound, always fails with 0x80100001, and splitting an item at a movie time always gives no second part. Editors need these edits. Grouping should build one compound of the template's type from the selected items of that type, and for video also the selected transitions. Ungrouping should give a compound's items back to the track. Splitting should produce a second part placed right after the item.

Today the track's GroupItems and UngroupItem are stubs that return kErrFailed, and SplitItem is documented as returning null. The item's TrackGroupItems also just fails, so no request ever reaches the track. I need the track services interface to declare GroupItems and UngroupItem with failing defaults. Then TrackGroupItems can send a value below 1 to UngroupItem and anything else to GroupItems, and CMovieTrack overrides both.

For grouping, I walk the track's items under the track lock and pick the selected ones matching the template's itemType, plus transitions when the template is video. With fewer than two I fail. Otherwise the manager creates a compound that spans from the first pick's movie position to the last pick's end. Each member moves into the compound's itemList with its offset, and so do its own sub-items. After that I sort and rebuild the render list. Ungrouping only accepts an item with no file name of its own that is on this track.

The awkward part is lifetime. The ungroup request arrives through the compound's own property call, which still holds that item's lock, so I can't delete the compound right away. I keep it in an owned retired list and delete it on the next compound edit or in the destructor, skipping that step when the item in question is itself retired. Deleting also has to happen without the track lock, because a deleted item leaves the media-source pool and that pool's lock comes before the track's. So DropRetired empties the list under the lock and deletes under the manager's mixLock. The same lock order is why SplitItem's caller registers the new part with the pool only after it drops the timeline lock. MoveSplitChildren gives the part a copy of the mask and the later sub-items, and fails with 0x80100002 when no mask can be made. Tests should cover grouping fewer than two items, group spans and offsets, an ungroup round trip, and a split part's placement.